Copying the diagnostics report from the settings pane can make the app freeze when logind is slow or stuck, because the report includes logind's inhibitor list. The export should not hang the interface. The report should reach the clipboard once it is ready. If the settings pane has been closed by then, nothing should happen, and the clipboard should be left alone.

The diagnostics exporter probably asks logind for its inhibitors synchronously while it builds the report. If logind is stopped or slow, the export button blocks the event loop until the D-Bus call gives up. I want to make the exporter asynchronous. The services' exportDiagnosticsJSON will take a QObject* context and a completion callback. SettingsPane passes itself as the context and writes the clipboard only inside the callback. On the DBusSupport side, logind gets a separate asynchronous query with a timeout. That query returns an empty answer when logind stays silent, and it drops the callback once its context is destroyed. I prefer tying the callback to a context over capturing `this` blindly, because the answer can arrive after the pane is gone.

The pane test needs a fake exporter that stores the context as a QPointer along with the callback. The test should check three things. The clipboard keeps its earlier text until the callback runs. After the callback, the clipboard holds the report. A second click made just before the pane is destroyed leaves that stored context null. The DBus test should freeze logind with SIGSTOP and confirm that the query returns without an answer. It should cover both a late reply and a timeout, and a destroyed context must mean the callback is never called.